Decoding the saved server profile list still goes through Qt's document reader: it parses the whole array into a tree and then walks it by hand. The health report decoding is moving off that reader onto the project's own streaming JSON reader, and the old document-parsing helpers are going away with it. Profiles should decode through the same reader so the project has one JSON path. The accepted input, the defaults for optional fields, and the "Invalid server profile list: " error messages with their paths should stay as users see them today.

Right now `decodeServerProfiles` calls `json::parseArrayDocument` to get a `QJsonArray`. For each element it calls `json::asObject` with an index path and hands the result to `decodeProfile`. That function pulls each key with `requiredValue` or `optionalValue` and converts it with `asString`, `asBool` or `asStringList`, building a `Path` for every key so errors can name where they happened. The id is read as text and passed through `parseUuid`, and a failure becomes "%1 is %2, not a UUID". `requiredServices` defaults to empty and `discoverServices` defaults to true.

The reason for the change is the shared JSON layer. Health reports are moving to a slot-based reader that streams bytes into sinks. With that, the QJsonDocument-based parsing in the walk helpers, including the blank-document and raw-control-character checks, is going away. This decoder is one of the callers left on the tree API. Keeping a second reader alive for one small file would split the project's JSON handling for no benefit.

I'll follow the shape already used for the health groups and counts. The profile decoder becomes a `json::RecordSlot` subclass. `member` maps each known key to a typed slot: `TextSlot` for the strings, `BoolSlot` for the two flags and `TextListSlot` for the services. `take(at)` calls `expectObject` first, then `required` or `optional` on each slot with the key name, so the error paths still come out as `at.key(...)`. The UUID check stays in `take` and throws the same message, built from `at.key("id")`. The optional fields keep their defaults through `value_or(QStringList())` and `value_or(true)`. The top level becomes a `json::ListSlot` over this record, filled with `json::read`. I could keep a free `decodeProfile` that walks a tree, but that would depend on the very reader we are removing. A generic reflection-style mapper would be more machinery than ten keys need.

One edge case is the top level. The list slot only reports what it held, so if `held()` is anything but `Held::wanted` I throw "the document must be a JSON array". I'm not sure this matches the wording `parseArrayDocument` produced, so that needs a check against existing tests. Empty documents, malformed JSON and raw control characters in strings are now the streaming reader's job. I should confirm it rejects them with byte offsets as before. Unknown keys make `member` return nullptr, and I need to check whether the reader skips them or fails. The old code ignored extra keys, so skipping is what keeps behaviour the same. Elements that are not objects should fail through `expectObject` with the index path.

The encode side and the `catch` that prefixes "Invalid server profile list: " stay as they are. The includes for the Qt JSON types may no longer be needed here once encoding is checked. The benchmark now times Qt's reader only for comparison, which touches nothing here.

Tests should cover these cases:
- A round trip of a full profile.
- A missing required key, naming its path, such as the first element's `host`.
- A non-UUID id, with the quoted text in the message.
- A wrong type in each optional field.
- The defaults when `requiredServices` and `discoverServices` are absent.
- A top-level object or scalar, which should give the array message.
- A non-object element, which should give the index path.
- An empty input and a string containing a raw control character, which should still be rejected.
- An unknown extra key, which should still be accepted.